The agent joins file names to the program folder by checking whether the folder's last byte is a backslash. On double-byte ANSI code pages such as Japanese, a backslash can be the second byte of a letter, so paths like "C:\機能" come out wrong. Path joining should go by the letters of the ANSI code page instead.

AddBackslash, FolderOfPath, NameWithoutExtension and the device-name check now take the ANSI code page's letters. The settings and startup helpers accept letters too, but they default to an empty set, which means one byte per letter. So unless this class passes the real letters on, its settings file, default "Path =" line and Run value are still built byte by byte, and a folder ending in a double-byte letter whose trailing byte is 0x5C gets no separator. This class holds the shell services. I give it the code page through ShellServices and store its letters once in a const member, letters_, which comes after services_ so it can be initialized from services_.codePage. I read them once rather than per call, because the code page stays the same while the process runs.

Next I go through this class's calls to SettingsFile, StartupValueOf, MachineWideAllowed, FolderOfPath and NameWithoutExtension and pass letters_ to each. Whoever builds ShellServices probably has to supply a Win32CodePage, and tests need a fake code page. A test should give a folder ending in a double-byte letter whose trailing byte is "\" and check that a separator is still added. It should also check that a folder really ending in "\" gets no second one.